When a finished download cannot be moved into the Downloads folder, the item is marked as failed right away, while its transfer is still winding down and before the data "Resume" needs has been saved. A user who clicks "Resume" in that gap hits an item that looks failed but is not yet resumable. A failed move should show up as failed only once the transfer has fully ended, so that "Resume" always finds a finished item with its resume data stored. The failure reason should still be shown, and ordinary network errors should behave as they do today.

Today, when moveIntoDownloads returns nullopt in didFinishDownloadingToUrl, the code calls markFailed at once. That sets the stored item to DownloadItem::Failed, sets the error message, stores the list and posts an update. It returns true so the body is kept. The resume data only arrives later, in didCompleteWithError with no error. That branch stores it and returns without posting. So the UI shows a failed item before the item has the resume data "Resume" depends on, and clicking it in that window finds a transfer that is not done and has nothing to resume from.

The cause is ordering: the failure is published in one callback, and what makes it recoverable arrives in the next. I want to defer the status change, not try to pull resume data early. I'll remember the reason per source in a QHash<QString, QString> m_failedMoves under m_mutex. Then the no-error branch of didCompleteWithError takes the entry out. When the item exists and resumeData is non-empty, it stores the resume data, sets Failed with the remembered message, and flips changed, so the update goes out through the existing postUpdated call at the end. With that, markFailed has no callers left, so it goes away along with its declaration, and the header gains the QHash include and the member.

I'm restructuring the early returns in didCompleteWithError into an if/else-if/else chain so every path falls through to the single `if (changed) postUpdated()`. The error path keeps its behaviour: it sets Failed, uses error->description as the message, keeps resume data when present, stores the list and marks changed. The missing-index case still only logs. The map entry is taken in every no-error completion, whether or not the item is found, so entries don't pile up. The case where a move failed but resumeData comes back empty deserves a look, because under this code that item is never marked Failed.

A test should fake a move failure and check three things. First, between the two callbacks the item is not Failed and no update is posted. Second, after a no-error completion with resume data, the item is Failed, carries the move's reason and holds the resume data. Third, a no-error completion with no prior move failure only stores resume data and leaves the status alone. A normal error completion should behave as before.